The voxmgctl command-line tool can crash instead of printing its JSON report when a value holds bytes that are not valid UTF-8, such as a server reply or a path in another encoding. Every command should still print its report, with the bad bytes replaced, so that scripts always get output.

Every subcommand ends by calling `dump(2)` on its JSON and printing the result. That covers `runDownload` on both the login-failure path and the normal path, and the same holds for delete, upload, backup, mail and the others. With the default error handler, nlohmann::json throws `type_error` when a string holds invalid UTF-8. Box names, file paths and server text can arrive in a legacy Japanese encoding, so the tool can die on an uncaught exception at the very moment it reports. I could clean each string with a conversion as it goes in. But values enter the JSON from many places, while the dump happens in only a few spots per command. Passing `error_handler_t::replace` there, keeping indent 2 and `ensure_ascii` false, covers every field at once, and the output stays the same for valid input.

The same change has to go into every dump in every command, including the `std::cout` one in `listen` and the mail `print` helper. A test should put invalid bytes in a field and check that the command prints JSON with U+FFFD in that field, that valid Japanese text is unchanged, and that the exit codes stay as they were.